Reporting per-line changes is too expensive when nobody is listening. A conversion can note a change on every line, and each note costs an out-of-line call even with no listener or change callback set. With no listener, this reporting should cost next to nothing, and it must behave the same when one is present.

Right now NoteLineChange is an ordinary out-of-line function declared in the header. It reads env->listener and checks that both the listener and its change callback are non-null. Only then does it build a FerrylineChange and call the callback. So a conversion with no listener still pays a full call per line change just to reach that null check, and NoteChange also forwards through it. I want the check to happen at the call site. I'll make NoteLineChange an inline function in the header that does only the null tests, and I'll move the struct building and the callback call into a separate out-of-line function, TellLineChange. I'd rather not inline the whole body, because that would spread the struct construction into every caller.

TellLineChange drops its own checks and assumes a non-null listener and callback. That is why the header comment reserves it for NoteLineChange, and any other direct caller would need a look. Because the inline function dereferences env->listener, FerrylineEnv and FerrylineListener probably have to be complete types wherever this header is included, and I still need to confirm that. Tests should cover three cases: no listener, a listener with a null change callback, and a full listener. In the last case the callback should receive the same kind, line, text, name and address as before, including the empty name and address that NoteChange passes.